The feed only draws pictures for early-warning reports. Earthquake information (intensity reports) and tsunami information go out with no picture at all. Readers want to see these too. For an intensity report, that means the observed intensities placed on the map where each area is. For a tsunami report, that means a picture whose header shows the grade. These pictures should be numbered and saved in the same upload folder as the warning pictures. They should follow the same rules as those pictures: if a picture cannot be drawn or saved in time, the report still goes out without one and one line is logged.

Today TFeedPictures has one entry point, Make, which takes a TFeedReport. It builds a scene with MakeMapScene(report, FSite) and hands it to FWorker.Paint with the FWait limit. If that yields PNG bytes, it saves them through FStore and returns the number. The worker lambda always calls FPainter.Paint(scene). Nothing can picture a TQuakeInfo or a TTsunamiInfo, so those reports never carry a picture. The painter now offers PaintInfo for a TInfoScene, and there are MakeQuakeScene and MakeTsunamiScene builders. What is missing is the wiring in this class.

I don't want a second worker or a second timing path. The worker is typed on TMapScene, so I'll let TMapScene carry an optional shared pointer to a const TInfoScene. The lambda then picks PaintInfo when Info is set and Paint otherwise. Make, MakeQuake and MakeTsunami all funnel into one private Save(TMapScene). Save keeps the existing timing, the wait, the store and the logging, so a late or failed information picture behaves exactly like a warning picture. The shared pointer keeps the scene cheap to move across to the worker thread.

The quake scene needs each area's point to place its intensity square, and those points come from a CSV built into the resources. I'll load it once in the constructor through a static ShippedAreaPoints. ShippedCoastline already works the same way, which also lets tests and the sample tool reach the table. If the file is missing, I return an empty table with a message saying intensities are only listed. If some rows don't parse, I report only the first problem and keep the points that did parse. The constructor logs any such message under "Picture" rather than failing, because a broken table should degrade the picture, not stop the feed. The header needs the area-point type and the new members, and the program that reads information events probably still needs a look so that it actually calls MakeQuake and MakeTsunami.

A test should pin down several things. The shipped table loads in full. A quake picture is 1200×675, with its band colour at the top-left corner. Areas that share a point merge into one badge, and the strongest badge is drawn last. A tsunami advisory's header takes the advisory grade colour. MakeQuake and MakeTsunami number consecutively into the same store, and the saved file loads back at full size.